The test, calibrate, capture and uniformity commands each report a failure to make the scratch directory for the library's logs in their own words: "for the log", "for the records" or "for the dump". They should all say the same thing in the form "tmode: COMMAND: cannot make a scratch directory for the library's logs: reason", and still exit with the file-refused status.

The numeric options of the sensor test, the tuner tests and calibrate are each parsed by a separately written loop. They should be handled one consistent way, so that every command accepts and rejects the same kinds of input. The accepted ranges must stay as they are.

Three commands in this file parse numeric options with their own loops. These are `run_sensor_test_command`, `run_tuner_test_command` and `run_calibrate`. Each loop first offers the argument to `take_report_option`. Then a chain of ternaries picks a target `long*` by name, and the loop fails if the target is null, the value is missing, or `parse_number` rejects it. The tuner loop is the hardest to follow. It filters names on `bias` inside the chain, then works out `low` and `high` by comparing the chosen pointer with `&frames` and `&threshold`. That gives 1 to 255 for `--frames`, 0 to 255 for `--first` and `--last`, and 0 to 65535 for `--threshold`. The other two commands use 0 to 65535 for everything.

I'll give each option an entry of name, destination and range, and have one loop walk the arguments against that list. It takes report options first, looks up the name, requires a following value within the range, and returns false at the first problem. Each caller then maps false to its own `usage_error` text, so the usage messages stay exactly as they are. I prefer this to keeping the ternary chains. The tuner case becomes a list that simply gets `--frames` when `bias` is set, or `--first` and `--last` when it is not. Each range then sits next to its name instead of being derived from pointer identity. The start index remains per caller: 2 for the sensor test, 1 for the tuner tests, 0 for calibrate.

A few edge cases need care. A trailing option with no value must still fail, so the bounds check has to come before `parse_number` reads `args[i + 1]`. For the tuner, `--first` under bias and `--frames` without it must still be rejected as unknown. That happens naturally, because those names are simply absent from the list. The old calibrate loop computed `has_value` before calling `take_report_option`. That only matters if `take_report_option` moves `i` and then returns false, which it probably does not, but I should confirm it. The checks that come after parsing stay unchanged, including `threshold < 0` being a usage error. The tuner list is built as a `std::vector`, and the helper takes one, so I need to make sure `<vector>` is included.

The second problem is the scratch directory message. Every caller repeats the `ready()` check, calls `report_error` with its own wording and `std::strerror(errno)`, and returns `kExitFileRefused`. I'll give `ScratchLogs` a `ready_for(command)` that prints "tmode: COMMAND: cannot make a scratch directory for the library's logs: reason" to standard error when not ready, and returns the readiness. Callers then write one line and still return `kExitFileRefused` themselves. The exit code stays a caller decision. I'll keep `ready()`, since other code may still use it. `errno` is read inside `ready_for` right after construction, just as before, so the reason text should be the same. I should check that the "tmode: " prefix matches what `report_error` writes, so this message doesn't stand out from the others.

The other callers change in the same way. `run_capture` passes "capture", the uniformity table creation passes "uniformity create" and the dump passes "uniformity dump", which unifies their formerly different wordings.

Tests should pin down the option behaviour for each command. An unknown option, a missing trailing value and an out-of-range value should each give the usage error. The tuner needs its boundaries checked: `--frames 0` and `--first 256` are rejected, `--frames 1` and `--threshold 65535` are accepted, and each mode rejects the other mode's options. Report options such as `--log` should still be accepted anywhere among the numeric ones. For the scratch directory, a test that makes the directory impossible to create should see the new message with the right command name and the file-refused exit status.